The connection-string class carries public surface nothing needs: a `contains` query, a `pairs()` accessor, and a private pointer-returning lookup that only exists to serve `value` and `contains`. Inside `MapConnectionString`, the server key list is repeated so the user-visible target text can show the server as the user wrote it. The helper that wraps a ready-made ODBC string is named `OdbcSpec`, though it returns an `OpenPlan`. I want the class reduced to what callers use, the duplicated lookup gone, and the helper renamed `OdbcPlan` so the name matches its return type. Behaviour must stay the same.

Today `ConnectionString::value` calls a private `find`. `find` walks the requested keys in order. For each key it scans `m_pairs` from the back with a case-insensitive compare and returns a pointer to the match. `value` turns that pointer into the second field or an empty QString, and `contains` tests it for null. If no caller needs `contains` or `pairs()`, and that still needs confirming across the project, the pointer indirection is pointless. I will fold the loop into `value` so it returns `it->second` directly and returns QString() when nothing matches. The lookup rules must not change: earlier keys in the list take priority, and within a key the last occurrence wins, because the reverse iteration stays.

In `MapConnectionString`, `server` is a mutable local that is probably rewritten further down for the flavour. Because of that, the target description calls `cs.value` a second time with the same five aliases to get the original text. Rather than repeat the alias list, I will read it once into a const `serverAsGiven`, initialise `server` from it, and use `serverAsGiven` in the target string. This keeps the message showing the unmodified value and removes the risk that the two alias lists drift apart.

Renaming `OdbcSpec` to `OdbcPlan` touches the header declaration, `Connection::openOdbc`, and the fuzzer harness. Any other callers still need a grep. Removing `contains` and `pairs()` from the header will break compilation anywhere they are still used, so the build itself is the check there. Tests should pin down that `value` returns the last duplicate of a key, respects alias priority, matches keys case-insensitively, and returns empty for absent keys. They should also confirm that `plan.target` shows the server text exactly as given, even when the flavour rewrites `server`.